When the updater's patch download is cut off (network drop or app closed), the next run starts again from zero. Large patches on poor connections may never finish. A partial download should be kept between runs and continued where it stopped.

Today OnInit creates the run's download folder under wxFileName::GetTempDir(). The download thread is about to keep partial patches in a private per-user cache folder (PatchCacheFolder, prepared by PreparePatchCache). When a patch is complete and its digest checks, it should move into the run's folder by a rename. A rename probably fails if the temp dir is on a different filesystem than the cache, so I create the run's folder inside the cache instead. Copying across filesystems would be the other option, but it would reopen the window in which a mismatching file can appear under the name the caller runs.

If PreparePatchCache returns false, I keep the old temp-dir location. That happens when the folder can't be made or isn't private, and probably also when PatchCacheFolder is empty because no usable $XDG_CACHE_HOME or $HOME exists. A folder that fails to create still leaves the path empty, so the download fails with its own error code. Pruning runs before the folder is created, so this run's folder is not removed by it. A test should check both branches: the run folder sits under the cache when it is prepared, and under the temp dir otherwise.